The TCP stream's read and write paths do more work than they need to on every operation that cannot finish at once. When no data is waiting, a read registers a separate readiness wait and then calls recv again. A write always goes through the asynchronous path of the write mutex, even when nobody else holds it. A full socket is handled the same way as an empty one: wait, then retry. Reads and writes should carry less overhead per call. Time-outs, cancellation, end-of-stream reporting, error counting and packet capture must behave as they do now.

Today `stream_read` loops. It calls `stream_try_read`, which does a nonblocking `::recv`. If that returns nothing, it awaits `detail::wait_ready` on `wait_read` against a deadline and then loops back to recv. So a read that finds the socket empty costs a recv, a readiness registration with the reactor, and a second recv. The readiness wait and the read are also separate steps, so the reactor wakes us only for us to do the syscall ourselves. `stream_write` has the same shape: `::send` until EAGAIN, then `wait_ready` on `wait_write`, then send again. It also always `co_await`s `write_lock.async_lock`, even when the lock is free.

For reads I keep the first nonblocking poll, because it returns data already queued even with a zero time-out. When that poll finds nothing, I hand the rest to asio's `async_read_some`. asio then does the wait and the read together inside the reactor, and the extra registration call per read goes away. I need that read raced against the deadline and against coroutine cancellation. The new `detail::transfer` helper does this. It either awaits the operation alone when there is no deadline, or puts it in a parallel group with a `steady_timer`. It reports a `TransferResult` with outcome, error and bytes. I could instead keep `wait_ready` and tune it, but that keeps the two-step wait-then-recv. Reusing asio's read is the simpler fix.

Result handling needs care. Any bytes moved count as success, even when the timer or a cancellation came first, so no received data is dropped. A completion of zero bytes with no error means end of stream. An `asio::error::eof` error means the same. Both must become the same `connection_closed` error the recv path gives when recv returns 0. To keep the two paths identical, I pull the shared pieces into small local helpers. One counts rx and captures inbound bytes, one builds the counted peer-closed error, and one counts an error and builds the Io error from a `std::error_code`. The errno paths wrap `errno` in a `system_category` code so they use the same helper.

For writes, I try `write_lock.try_lock()` first and fall back to `async_lock` only when the lock is contended. A lock error still maps to `cancelled("tcp write")`. On EAGAIN the loop now hands the unsent rest to `async_write_some` through `transfer` instead of waiting for writability. Whatever it wrote is added to `written` before I look at the outcome. On `ready` I continue the loop. Timed-out, cancelled and failed still return the same errors as before, with `failed` counting the error. One deadline is computed before the loop, so the write time-out still covers the whole call, not each chunk.

One thing I am not sure of is a timeout that fires after a partial `async_write_some`. Because `transfer` reports `ready` whenever bytes moved, the loop continues, and the deadline is checked again only on the next EAGAIN. A time-out that is already past should then be reported almost at once. It is worth checking that asio's write_some cannot block past it.

Tests should cover these cases. A read with a zero or short time-out returns data that is already queued. A read that waits gets later data and counts it in rx stats and capture. A peer close seen while waiting gives `connection_closed` and one counted error, the same as the immediate case. A read with no data times out with `operation_timeout`. Cancelling a pending read gives `cancelled`. A large write to a slow reader completes in full, with its bytes correct and in order. A write blocked on a full socket times out as before. Two writers racing still do not interleave their payloads.